Folder listings today treat a symbolic link to a folder as a plain folder. Walks of the registry and profile stores then follow such links, round a cycle or out of the store. Callers need to tell a link from a real folder and be able to skip links.

Today FolderEntry carries only isDirectory. ListFolder sets it from d_type when that is DT_DIR. For DT_LNK or DT_UNKNOWN it calls IsDirectory on the joined path, which follows the link. So a link to a folder looks just like a folder. VRegistryKey::ListSubKeys and the ini iterator treat it as a sub-key, and a recursive walk can loop forever or leave the store.

I am adding an isLink field next to isDirectory rather than changing what isDirectory means. Other callers probably still want "leads to a folder". For DT_UNKNOWN I have to lstat, because stat would hide the link. I also add KindOf in the header for single paths: one lstat, and a second call only for links. Both sub-key listers then skip entries that are directory links, and the ini listing hint gets a separate links bucket. Tests should cover a link to a folder, a link to a file, a dangling link, and a listing where d_type is DT_UNKNOWN.